Column widths should be saved and restored through the same ColumnSize settings that column positions already use. That means either its INI file or its registry key. Today only the position code can open that store.

The registry store also has two problems. It ignores any value that another program saved as text, even when the text is a plain number, and returns the default instead. On write it replaces that text value with an integer, which changes the value's type under the other program.

Saving to an INI file that does not exist yet should create the file.

Today `TRegistryPositionStore::ReadInteger` returns the stored value only when it holds an `int32_t`. For anything else it returns `Default`, and `WriteInteger` always writes an integer. The choice between the INI store and the registry store lives in `StoreOf`, which sits in an anonymous namespace of the column-position code. The new column-size save and load paths cannot reach it. I will move that choice next to the stores as a public function, with the same `clIniFile` test, and have the position code call it. The header then needs only a forward declaration of `TColumnSize`, not `TIniFile`.

For text values I parse with `StrToIntDef`, so a value that is not a number still falls back to `Default`. On write I read the old value first. If it is a string, I write the decimal text back; otherwise I write an integer. A value that does not exist yet therefore becomes an integer. This costs one extra registry read per write, which is acceptable for a handful of columns. `std::get<std::string>` assumes `TRegData` has only those two alternatives. I still need to check that, because any other alternative would throw here.

Creating the INI file needs a way to write the store out even when nothing changed. I will add a virtual `Flush` to `TColumnPositionStore` that does nothing by default. The INI store overrides it to call `UpdateFile`, which may raise `EFCreateError`.

Tests should pin down four things. A registry string "120" reads as 120, and non-numeric text reads as the default. Writing over a string value keeps it a string in decimal, while writing a new value stores an integer. `Flush` on a missing INI file creates it. The ColumnSize-based store picks the INI store or the registry store according to `Location`.